The registry contract tests have grown into many small cases that overlap. The default value gets its own test even though other tests already touch it, and key and value ordering are checked separately over nearly the same names. Several cases check details such as name-buffer sizes, per-handle access rights and odd backslash placement. The suite should be trimmed to the behaviour the program actually relies on: missing names report "file not found", the default value can be deleted, and names enumerate in a case-insensitive order. It should stay readable and run the same against the real and in-memory registries.

The contract fixture runs each case against a registry implementation through `api`, with helpers `Set`, `MakeKey`, `KeyNames` and `ValueNames`. Today there are separate tests for these behaviours:
- subkey ordering and value ordering, each with its own name list (`alpha2` only for keys, `\xE4h` only for values);
- the empty name acting as the default value;
- enumeration buffers that must leave room for the terminating zero;
- handles opened with only query or only enumerate rights;
- trailing, leading and doubled backslashes in paths.

Much of this repeats itself. The rest pins details that go beyond what a contract for the program needs. The sibling test files are being slimmed the same way, so this one should follow.

For ordering, one name list serves both keys and values. I create each name as a subkey and also set it as a string value. Then I add the default value with `Set("", kRegSz, Sz(""))`. The expected key order is `_under`, `Alpha`, `beta`, `gamma`, `Zeta`, `\xC4rger`. The value order is the same list with `""` in front. That reuse keeps the assertions short and makes plain that both follow one rule. Dropping `alpha2` loses the prefix case, and `\xE4h` gives way to `\xC4rger`, which still puts a non-ASCII name last. I accept that trade.

The comment still has to say why sorted order is only what the in-memory and Wine registries give. Wine orders by the lower-case form, and Windows orders keys by the upper-case form while keeping values in creation order. I tighten the wording to say "keys" explicitly, since the value half of the claim matters for the merged test. The program sorts what it needs itself, so the test documents a property rather than one the program relies on.

The default-value test fits naturally in `MissingKeysAndValuesReportFileNotFound`, right after its query of `""`. That test already asserts that querying `""` on a key without a default reports `kFileNotFound`. Setting `""` to "standard", deleting it with `DeleteValue(base, "")` and querying again for `kFileNotFound` continues the same story. The old test also read the data back and listed `""` among the value names. The merged ordering test now shows `""` enumerating first. The explicit read-back of "standard" goes away. I think the general value round-trip tests elsewhere in the file cover reading a value back, but that still needs a look.

The buffer-size, handle-access and backslash tests I remove outright. I still need to confirm that no caller depends on `ERROR_BAD_PATHNAME` (161) for a leading backslash, on skipped empty path parts, or on `kAccessDenied` from a narrowly opened handle. If something does, it belongs in a test of that caller, not in the registry contract. After removal I check whether `<cstring>`, used by the removed `std::memset`, is still needed, and whether the fixture still uses `kKeyEnumerateSubKeys` and `RootKey`.

The edge cases that matter are now the default value being absent, present, then absent again within one key, and `""` sorting ahead of `_under` among values. `_under` sorting before the letters and `Zeta` after `gamma` pin down case-insensitivity. `\xC4rger` placed last pins the treatment of a byte above ASCII. `ASSERT_EQ` on each creation keeps a failed setup from producing misleading ordering failures.